Converting Dedris (Sambhota) text to Unicode keeps the spaces that typists put after a tsheg so that a word processor could break the line there. Unicode Tibetan never has them, so the output is littered with stray spaces. Characters in a Dedris font that no table row maps are copied through with no word to the user. The conversion also only runs inside the editor session, which drives its progress bar and yields. It should drop those spaces, report what it could not convert, and be callable on its own with optional progress and cancellation.

Today DedrisTextToUnicode walks the plain text in blocks from DedrisBlockLengths. ConvertDedrisToUnicode does the same walk again, wired into the Session: it sets up the progress strip and percent captions, hands the result on with PlaceResult or HandOn, and sets the font box. The block mappers call YieldEvery1024 with the session. MapDedrisBlock copies any run whose font is outside the table (font < 0) as one piece. In a family font it looks up each character's row and copies the character unchanged if there is none. Nothing remembers what came before a space, and nothing records unmapped characters.

The spaces come from how the source was typed. A tsheg followed by a space is a line-break hint, so the fix needs state that lives across characters and across runs. I keep a flag, afterTsheg, on the walk. It is set when the last unit a row produced is kTshegUnit and cleared by anything else that is written. A space is dropped when the flag is set and the space is in a family font. Typists also put the space in some other font, so a space in a foreign run counts too when the run after it is in the family. That is checked through cursor.nextRunFormat(). A space at the end of the text, or before non-Tibetan text in another font, stays. "Family" has to include kFamilyNoRows: a family font with no rows still carries these spaces and still counts as Dedris for reporting, even though it never maps anything.

This costs something on the fast path. A foreign run used to be copied whole. I keep that whole-run copy unless the flag is set and the run begins with a space. Only then does the run go through the per-character loop, where the row lookup is skipped for non-family fonts. Every path that writes output must clear the flag, or a tsheg followed by Latin text and then a space would wrongly drop that space. In MapDedrisBlockSeparate the same rules apply. There is one extra detail: when a kNoRows run is forced into the loop, its characters must keep plan.own as their format, as the whole-run copy would have given them. They must not take out.current().

For unmapped characters I report only family-font characters above space and other than 0x7F. Spaces and breaks are expected to pass through and would only be noise. The position is the output length at that point: w.length in joined mode and out.length() in separate mode. This matches how the other conversion directions now report.

For the session coupling, the Session-bound ConvertDedrisToUnicode goes away. Its caller, probably the new conversion entry in Convert.cpp plus the UI step, has to take over placing the result and setting the font. DedrisTextToUnicode now takes an optional progress sink and report and drives the blocks through ForEachBlock, which is shared with the legacy converter. If that returns false (cancelled), the function returns an empty StyledText. The YieldEvery1024 calls go, and the include moves from StepSupport.h to StepFormats.h, plus TibetanChars.h for kTshegUnit. Any other callers of the old signature need a look.

Tests should cover these cases:
- a tsheg followed by a space in a family font loses the space, in both joined and separate modes;
- a space in its own foreign-font run between two family runs also disappears, but one before Latin text survives;
- a space not preceded by a tsheg is kept;
- a kNoRows family run keeps its own format in separate mode;
- unmapped family characters appear in the report at the right output offsets, while spaces and 0x7F do not;
- cancelling through the sink yields an empty result.